The ensemble outputs step is one long loop body in `outputs`. For each unit it turns a distribution's sums into cross sections, ratios, Greek coefficients and phase-matrix values, and then assembles the unit's result with convergence, ranges and panel counts. Because everything sits in that loop, neither half can be exercised alone. In particular, the step cannot be tested on synthetic sums without building whole units, records and part groups. The outputs and their errors must stay exactly as they are, but the per-distribution algebra and the per-unit bookkeeping should each be reachable and testable on their own.

Today `outputs` loops over the smaller of the unit count and the sums count. Each pass does two unrelated jobs. The first is pure algebra on one `DistributionSums`. It reads entries 1 through 7 as linear forms and checks that `<C_ext>`, `<C_sca>` and `<C_back>` are usable denominators. It then forms the eleven values: the three cross sections, absorption, the albedo, the asymmetry over `c_sca`, 4π·c_ext/c_back, a zero constant, r3/r2, π·r2 and 4π/3·r3. It optionally copies the q-th Greek set and, unless `unnormalized` is set, divides it by alpha1 at order 0. It also optionally reads the four phase series at the `mu` cosines, divided by `c_sca` when normalized. The second job is bookkeeping for one unit. It picks value, error and each derivative field out of the `LinOutputs`, ANDs `converged` over the unit's parts, collects ranges, and sums panels over the distinct groups. The denominator checks return early through `VANTOK_CHECK`, which only works because all of this lives in a function returning `Result`.

The problem is only structure. The algebra depends on nothing beyond the sums, an optional Greek set, the options and `order_limit`. It is still tangled with `units`, `records` and `part_groups`, so testing it on synthetic sums means fabricating a whole pass-one state. I want to test the outputs step directly, and the test file's new header already says it checks "the outputs step on synthetic sums".

I'll split the loop into two file-local helpers in an anonymous namespace. `lin_outputs` takes one `DistributionSums`, a `const GreekSet*` (null when Greek output is off), the options and `order_limit`, and returns `Result<LinOutputs>`. It keeps the denominator checks as early errors. `unit_result` takes the finished `LinOutputs`, the derivative count `p`, the `Unit`, the records, the part groups and the options, and returns a plain `EnsembleResult`. It cannot fail, apart from the existing `VANTOK_ASSERT`s. The loop then reduces to a `VANTOK_TRY` on the first helper and a push of the second.

I pass a pointer rather than the whole `std::optional<std::vector<GreekSet>>` plus an index. The helper should concern one distribution, and a nullable pointer maps naturally onto "absent". The caller does `greek ? &greek->at(q) : nullptr`, which keeps the bounds-checked `at`. The helper copies `*greek` before normalizing, just as the loop copies `greek->at(q)` now, so the caller's sets stay untouched. I considered making `lin_outputs` also pick the fields and skip `LinOutputs` as a return value. Keeping the linear forms intact is more useful, though: a test can inspect derivatives and errors through `pick` on any field.

Edge cases carry over unchanged. With `n_mu` zero the phase stays empty. With Greek output off, `lin.greek` and `order_limit` stay unset. `p` comes from `s.d.size()` in both helpers; the caller passes `sums[q].d.size()` so the unit half does not need the sums. Converged still starts from the default `EnsembleResult` value, and panels are still counted once per distinct group after sort and unique. One question remains: whether a test needs these helpers to be visible from outside the file. The test includes `vantok/ensemble/outputs.hpp`, so it may be testing through the public `outputs` with synthetic units and sums, or the header may need a declaration. That needs a look before the anonymous namespace is final.

A test should feed hand-built sums with known linear forms and compare each value field, including the normalized Greek alpha1 at order 0 of exactly one and the phase divided by `c_sca`, with and without `unnormalized`. It should check that a zero or invalid denominator yields the `<C_ext>`, `<C_sca>` or `<C_back>` error. It should also confirm that panels count shared groups once and that convergence is false if any part's position is unconverged.